The web page keeps its own copy of the show clock: pause, resume, ten-second jumps, holding at the end and starting over from there. The program already has these rules, and the two copies can drift apart while only the page's end-to-end tests check its copy. The page should follow exactly the same clock rules as the program, with the music still started, stopped and moved together with the picture. The page's own controls also need a way to ask whether the show is playing right now. The unused size arguments of qgl_begin_frame should go.

Today the page keeps the show clock in four statics, `base`, `started`, `paused` and `redraw`. `now()` returns `base` while paused and `base` plus `Module.music.elapsedMs()` otherwise, and `startAt` sets `base` and starts the music there. Every entry point applies its own copy of the rules. `web_start` clamps to `SHOW_END_MS` and catches the scenes up. `web_toggle_pause` stops the music or, at the end, brings the scenes back to 0 and restarts. `web_jump` clamps to 0 and `SHOW_END_MS`, catches up, and either moves `base` or restarts. `frame()` holds at the end. The file's own comment says this is "as in the program", so the same logic lives in two places, and the web copy can only be tested through a browser.

The program side has a show clock that can be unit-tested. It takes a time source, a music sink, a catch-up function and a choice of behaviour at the end. I will build one here from two small adapters over the page's JavaScript clock. `PageClock::elapsedMs` reads `Module.clock.elapsedMs()`, and its `start()` does nothing, because the clock really starts when the music plays. `PageMusic` remembers the seek time and calls `Module.clock.start(at)` on play and `Module.clock.stop()` on pause. The page's module is being renamed from `Module.music` to `Module.clock` to match, so web/music.js needs a look to make sure it exposes `start`, `stop` and `elapsedMs` under that name. At the end the page holds and waits to be told to go on, so I use `AtEnd::hold`. `show_bring_to(..., CATCH_UP_FPS)` becomes `catch_up_scenes`, which I expect brings scenes along at the same 60 frames per second the capture tool uses. The still path and `drawMomentAgain` should use it as well, so `CATCH_UP_FPS` can go.

I could keep the statics and only share a few helpers. That would still leave the decisions split between two files, such as what a jump while paused does or whether Space at the end restarts from zero. Handing the whole state to the shared clock means the page only says when to pause, jump or hold.

The redraw flag needs care. A jump while paused must produce one frame. `frame()` will now take the redraw flag before it checks for pause, so a pending frame is drawn and then cleared. `redrawAtNewSize` and `onContextRestored` draw the moment themselves, so they must also take the flag, or a second identical frame follows. A lost context pauses the clock and sets `resumeWhenRestored`. On restore the page calls `playOn()` instead of restarting by hand. A toggle while the context is lost still only flips `resumeWhenRestored`. Past the end, `frame()` draws the last moment and then calls `holdAtEnd()`.

The page's buttons need to show whether the show is playing, so I add `web_playing`. It is true when the clock has started and is not paused, which excludes the hold caused by a lost context. Separately, `qgl_begin_frame` never read its width and height, so I drop the parameters and update the GL layer, its header and the layer's tests that pass 1024, 768.

The rules about where a jump stops and what a jump while paused does belong in the show clock's unit tests. The player's end-to-end test can then stop checking Left and expect one "jumped to" report instead of two. On the web side, tests should check that pause and resume keep the music and picture at the same time, and that `web_playing` follows pause, the hold at the end and a lost context. They should also check that a resize or a restored context while paused draws exactly once.